The Windows window's context menu offers no way to say that archives should be extracted into a folder named after the archive. The session can already do this, but a user cannot switch it on from the window, and any choice is lost at the next start. The menu needs a checkable 解压到同名文件夹 item. It should show the setting as it is stored, hand each change to the running session, and save the choice so the next run starts the same way. A Wine-run test should cover this too.

Today the context menu has two items, showRecordCommand and editPasswordsCommand, and their ids are constants private to the window's source file. WindowSettings carries the remembered folder and the password list, but nothing about extracting into an own folder. The session's controls have an extractIntoOwnFolder switch, yet nothing in the window reaches it. So the session always starts with the option off, and the user has no way to change it. The fix is a third menu item, ownFolderCommand, with its state tied to two new WindowSettings entries. SettingsStore stores the value under its own key, reading "1" as on, so an empty store reads as off.

I want the command ids public in an enum, so a test can query the item by id rather than copy a number. setSettings stops being a plain assignment. It reads extractsIntoOwnFolder from the settings and forwards that to the session's controls, which means setControls has to come first. I considered having the menu ask the session for its state. Holding a bool in the window is simpler. The window then exposes it through extractsIntoOwnFolder(), and makeContextMenu checks the item from that bool each time the menu is built.

A click on the item flips the bool, saves it through setExtractIntoOwnFolder and forwards it to the session. The settings stay the single place where the choice is remembered. Empty functions in either the settings or the controls must do nothing, as the existing comment promises. A window with no settings simply starts with the item unchecked.

The test sets controls that record every forwarded value, and settings backed by a local bool that starts true. setSettings alone should forward exactly true. The built menu should carry the text 解压到同名文件夹 and be checked. I read that through GetMenuItemInfoW by command id and convert it with utf8Text. A WM_COMMAND for the item should then store false, forward false after the earlier true, report extractsIntoOwnFolder() as false, and leave the rebuilt menu unchecked. A second click should bring both the stored value and the check mark back. The test helper has to destroy each menu it builds, and it needs <iterator> for std::size. The SettingsStore test should pin down the default off, a round trip through a new store, and writing it off again.